When the crash reporter hands the previous session's crash to the event kit right after start, the crash event sometimes lands in the current session's log, after its metadata and "app_launched". It should instead close that log and start one of its own, headed by the crashed session's metadata. This flakiness is why the crash-relaunch test that checks for a separate upload is disabled today. A second problem: the process can exit right after the terminate notification returns, before the "app_terminated" event is written, so that event can be lost. Both should be fixed and covered by tests.

Today recordCrashEvent decides whether to rotate by checking whether the current log file is readable on disk. At start, though, the launch event's write into that log is still queued on eventQueue_ as an operation and has not run yet. The file does not exist, so no rotation happens, and the crash event's write goes to the same URL as the launch event's. That is the cause of the crash event appearing after "app_launched". The file check races against the queue.

The fix I want is to track the log's state in memory. recordEvent sets a flag, currentLogHasEvents_, when it queues a write. rotateAndSubmitCurrentLog clears it when it moves to the next URL. The crash path rotates when the flag is set or when the file is readable. I keep the file check because a log left over from an earlier run can exist on disk even though no event was recorded in this process. Waiting for the queue to drain before deciding could also work, but it would block the caller on queued work just to answer a yes-or-no question.

For terminate, applicationLifecycleEvent needs to wait for its event to be written. I split enqueueEvent so that a variant returns the activity operation. Only for UIApplicationWillTerminateNotification does the handler wait on a semaphore until the activity finishes. The wait is bounded by a two-second constant so a stuck queue cannot hang shutdown. It must not wait when it is already running on eventQueue_, because that would deadlock. Other notifications keep queuing without waiting. I also add hasWorkInFlight on the controller, exposed through Zuvidir. It returns false when the class was never registered, so asking cannot register the kit.

The tests should pin down the following. A crash logged immediately after initWithBetaToken yields three packages, with the crash package's metadata being the previous session's. After a memory-warning notification, work is in flight, and the terminate notification leaves all four records in the current log before it returns. After idle, nothing is in flight. The disabled relaunch test can then be turned back on.